Drawing a very large state machine as SVG builds the entire picture in memory before anything is written, so memory grows with the size of the drawing. The picture should go out in bounded pieces as it is produced. Also, a file that fails to load should leave no output file behind.

Today draw_write_svg takes only a std::string and appends the whole document to it. The writer even reserves roughly 512 bytes per state and transition up front. The command builds that string in full and only then hands it to zem_write_output, so peak memory scales with the scene. I'll keep the string overload for callers that want the text in hand, and add one that takes an abstract sink with a single write of a string_view. Inside svg_writer, the same buffer keeps collecting text. After each transition and each state it checks the buffer and passes it on once it reaches kPiece (one megabyte), then clears it, with a final flush at the end. Flushing only between whole elements keeps the code that emits each element unchanged. A callback per append would be simpler to reason about but much chattier.

On the command side, I open the output only after the scene is built and laid out, so a failed load leaves no file behind. I wrap it in a small sink and report failure through finish(). The header, styles and panel stay in the buffer until the first flush. A test should check that the string and sink overloads give byte-identical output for a scene big enough to need several pieces, and that the last partial piece is not lost.